Callers that need a query's column positions by name keep writing the same lookup-or-throw code. Two sold-key extractors also rebuild column metadata from a row's names, and they trim a leading separator off a select list just to satisfy an API. Column lookup should be shared, and rows should expose their columns directly.

Right now `RowColumns` only offers `indexOf`, which returns -1 when a column is missing. `Cursor::column` turns that into a `std::logic_error("no column ...")`, and so do the extractors' `ItemColumns` constructor and a free `column` helper. I'll give `RowColumns` a `position` that does that once and route all of those through it. A `Row` only exposes `names()`, so `addSoldSkus` and `addSoldKeys` build a fresh `RowColumns{names, {}}` and drop the types. A `columns()` accessor returns the real shared columns instead. For a row made empty it returns a static empty `RowColumns`, and `names()` becomes a thin wrapper over it.

`soldKeysWithoutUnit` now takes the ", i.Field AS Name" fragments as callers already produce them and selects `i.Item_Number` itself. That removes the `erase(0, 2)`. Its doc comment and the weekly-run test must follow.

I'm also dropping the `initializer_list` overload of `execArgs`. The DB test probably then needs explicit `std::array<BindArg, 4>` with named `Value`s. Tests should pin that the error text stays unchanged and that `columns()` on an empty row is empty.